OsMajorVersion reports whatever version the program's manifest names, not the real Windows version. A program whose manifest names an older Windows is told that older version. It should report the system's actual major version, the same one the registry holds, so version checks are correct.

Right now OsMajorVersion fills an OSVERSIONINFOEXW, calls GetVersionExW and caches dwMajorVersion in g_major_version. GetVersionExW is shimmed, though: it returns the version the program's manifest declares, not the one actually running. The tests make this plain. SystemFacts could only assert "Windows 10" because the test manifest names Windows 10. The os_version header now declares ReadOsVersion, which fills OsVersionInputs with the system's real numbers and its own architecture, including for a 32-bit program under WoW64. I use that helper instead of another direct API call here, so DescribeOperatingSystem and OsMajorVersion read the version from one source and cannot drift apart.

The caching behaviour stays the same. A failed read leaves major at 0 and stores nothing, so the next call tries again. The test should compare OsMajorVersion with CurrentMajorVersionNumber read from the 64-bit registry view, and it should pass for both the 32-bit and 64-bit test builds.